The double-length arc tangent is slower and more roundabout than it needs to be. It builds a rough single-precision angle and then corrects it with a full sine-and-cosine evaluation plus several pair multiplications and a division. That ties its cost and its accuracy to the trigonometric reduction path. We want the pair arc tangent to be computed directly on the unit interval to full pair precision, without calling sine or cosine. The results for all inputs, including negative ones, large ones handled through the reciprocal, zero and tiny values, must stay correct to pair precision.

Today `AtanPair` reduces |x| to at most 1, inverting through 1/x when needed. It then calls `AtanEstimate` on `a.hi` only. That function halves the angle twice with square roots and sums an odd series up to n = 29 in plain long double, reaching about 2^-61. The estimate y0 is then refined with the identity atan x = y0 + atan((x cos y0 − sin y0)/(cos y0 + x sin y0)). This needs `SinCosOfReduced` on the estimate, two pair products and a pair division, and it treats the tiny residual as its own arc tangent. The result is accurate, but every arc tangent pays for a sine and cosine evaluation and depends on that code being accurate.

I want a direct evaluation instead, in a new `AtanOfUnit(Pair)`. I take c = j/32 as the nearest table point, with j = round(32·a.hi). I write atan a = atan c + atan d, where d = (a − c)/(1 + a c), and this keeps |d| at most 1/64. At that size the odd series converges fast. Terms from d^11/11 onward sit below 2^-64 of the sum, so they can be summed in plain long double. The leading coefficients 1/3 through 1/9 need full pair arithmetic, and reaching 2^-120 takes terms up to d^21/21. The numerator a.hi − c is exact by Sterbenz because j ≥ 1 means a.hi and c are within a factor of two of each other. I fold a.lo in with `FastTwoSum`, and I form a·c with `TwoProduct` plus the a.lo·c correction. When j is 0, d is just a and the table add is skipped. I considered keeping the halving approach and carrying it out in pair arithmetic, but pair square roots cost more than one table lookup and one division.

This needs new constants in `mathconst`. `AtanTable` holds atan(j/32) as pairs, with `AtanEntries` entries. `InverseOdd` holds 1/(2n+1) as pairs, with `InverseOdds` entries, probably 11 to reach d^21. The sign convention uses positive coefficients for even n. For a.hi = 1, j becomes 32, so the table probably needs 33 entries. The clamp to `AtanEntries − 1` guards the top end in case the table is smaller or rounding pushes j past it. Once this lands, `AtanEstimate` has no callers left here, and I still need to check whether `SinCosOfReduced` is used elsewhere.

Tests should compare against a high-precision reference at several kinds of point. They should cover exact table points, where d is 0, and midpoints between them, where |d| reaches its maximum. They should also cover a.hi just below and above 1/64, where j switches from 0 to 1, and values at 1 and just under 1, where the clamp applies. Inputs with a nonzero low word check that a.lo is carried through d. Finally, tests should check large |x| through the π/2 − atan(1/x) path, negative inputs, zero, and very small x, where the result should equal x.